When the design canvas has focus, Tab and Shift+Tab do nothing useful: the canvas window keeps the keyboard to itself. Keyboard users should be able to Tab out of the canvas, on to the toolbox and back to the property panel, like anywhere else in the window.

The designer frame, frmDesigner, is an MDI sub-window. Qt's default focusNextPrevChild keeps Tab inside such a window. The canvas is its only stop, so Tab and Shift+Tab leave focus where it is. I mean to override focusNextPrevChild and walk the focus chain myself, forward or back. I skip anything that does not take Tab focus, is disabled, is hidden in the top-level window, or belongs to another window. I also skip widgets inside the frame and widgets that contain it, so a control widget on the canvas or the MDI area does not catch the Tab. If the walk comes back to the frame, I return false and move focus nowhere.

The test should start from the canvas. Shift+Tab there should land on the property panel's last field, "fontP", and Tab should come back to the canvas. A control just drawn with the mouse may hold focus itself, as a child of the canvas. Tab from it must go to the toolbox's first tool.